When the old program asks for "notepad.exe", the Linux launcher ignores the text editor the user has chosen in their desktop. It tries $VISUAL and $EDITOR, then a short fixed list of desktop editors. So on a desktop whose editor is not on that list, or where the user has picked a different default, files open in the wrong editor or only through xdg-open. The user's chosen default for plain text should open first, and more common desktops' editors should be recognised after it.

Today QtLauncher::start passes the program, its arguments and the VISUAL and EDITOR variables to commandsFor, and then starts the first command whose program findProgram can locate. For notepad, that order is the plain, non-terminal $VISUAL and $EDITOR, then kDesktopEditors, then xdg-open on the first file. Nothing asks the desktop what the user configured. xdg-open gets the default application right, but it comes last and only when there is a file.

I want the desktop's default for text/plain to come first. To find it, I ask xdg-mime for the default of text/plain and keep the first id before any ';'. I accept it only if it ends in ".desktop" and has no '/'. Then I locate that entry under ApplicationsLocation and read its Exec line through the new desktopEntryCommand, which fills in the files for the field codes and gives nothing for a terminal or hidden entry. I do this in the Qt file rather than in commandsFor, so the list-building stays pure and testable. commandsFor only takes an optional desktopEditor. The query waits at most 3000 ms and kills xdg-mime on timeout. It only runs when isTextEditor says the program is notepad, so calc and other programs never pay for it. A missing xdg-mime, an empty answer or an unreadable entry all just yield nothing.

commandsFor has to put the desktop command first and drop duplicates, so that an editor equal to $VISUAL is not tried twice. Tests should pin down that order and the deduplication, and that desktopEntryCommand handles quoting, %f/%F/%u/%U, terminal and hidden entries, and an unclosed quote.